When a STOMP broker uses Nagle's algorithm, a client waiting on a receipt stalls until the system's delayed acknowledgement goes out (about 40 ms on Linux). This slows every request that waits for a reply. The client should acknowledge reads at once where the system allows it. This also needs test coverage.

Right now TcpSocket only reads. The system acknowledges the received data on its delayed-ack timer. A broker batching small writes therefore holds the frames that follow a RECEIPT until that ack arrives, and each subscribe-then-send round trip pays the delay. I am giving TcpSocket a noexcept AcknowledgeNow that sets TCP_QUICKACK. The system clears that option again by itself, so it has to be set once per read. It is a best-effort call. It compiles away where TCP_QUICKACK is not defined, and it does nothing when the handle is negative, that is, once the socket is closed. TStompClient::Receive calls it on RECEIPT frames. The raw benchmark socket gets the same call so the baseline stays comparable.

In the existing WriteReadTimeoutAndPeerClose test, I call AcknowledgeNow right after a successful ReadSome returns "abc". The rest of the test, the peer close and the later read, has to behave as before. I call it again after Close, where it must neither throw nor crash.